The Pearson correlation, and through it both Kling-Gupta efficiencies, should be undefined (NaN) whenever either series has no spread, meaning all its evaluated values are equal. Today that is not reliable. When the 32-bit mean of a constant series rounds slightly off, the sum of squared deviations comes out tiny but not zero, and a correlation is reported that comes from rounding alone. The error autocorrelation has the same weakness for constant errors. A constant series must always give NaN, and a series with any real spread must never be treated as constant.

In `pair_moments`, `masked_pair_sums` returns the count and the two running sums, and the means are those sums divided by the count. The sums of squared deviations come from those means. The correlation `m.r` is set to NaN only when `s_ss` or `s_oo` is exactly 0.0f. For a series whose evaluated values are all equal, that test holds only if the float mean comes out equal to the value. Accumulating many equal floats and dividing can leave the mean one unit in the last place off. Each deviation is then a tiny nonzero number, `s_ss` is small but not 0, and `s_so / (sqrt(s_ss) * sqrt(s_oo))` yields a value that is pure rounding noise. `stat_error_autocorrelation` returns NaN only when `k == 0`, and probably suffers the same way further down when the errors are constant. That part still needs a look to confirm.

The cause is that whether a series has spread is being judged from a derived, rounded quantity. A tolerance on `s_ss` is the obvious patch, but any threshold either misses some rounding cases or declares a genuinely tiny-spread series constant. I'd rather decide it exactly from the values. A series has spread if and only if some evaluated value differs from the first one. That test is cheap, needs no extra pass, and is exact in both directions. I'll put it in a small watcher class, `SpreadWatch`, that records the first value and flips a flag on the first differing one. `masked_pair_sums` can feed it alongside the sums, so `PairSums` carries one watcher per series.

In `pair_moments`, r becomes defined only when both series have spread and both sums of squares are nonzero. I keep the zero checks as a guard against squared deviations that underflow even though the values differ. The empty window is covered naturally, because a watcher that has seen nothing reports no spread. The same holds for a single value. Comparisons are with `!=`, so -0.0 and 0.0 count as equal, which is right.

Adding members to `PairSums` breaks the three-name structured bindings in `pair_moments` and `stat_mean_ratio`. Both need to read the fields by name instead. `stat_mean_ratio` ignores the watchers, and its result stays the same ratio of means. In `stat_error_autocorrelation` I'll compute each pair's two errors once, add them to the sums and feed them to two watchers: one for the errors at the pairs' later steps, one for those at their earlier steps. The early return then becomes "either error series lacks spread". That subsumes `k == 0` and also covers a single pair.

The header comments should say this too. `stat_correlation` should state that it is NaN when either series' evaluated values are all equal, whatever the rounding of its mean, and that this carries to both Kling-Gupta efficiencies. `stat_error_autocorrelation` should state that it is NaN without a pair and when either error series is constant. Whatever else reads `m.r`, such as the KGE functions, probably needs no change, but I'll check.

Tests should pin down several cases. A constant series long enough, or with a value awkward enough, that its float mean is off by an ulp must give NaN for the correlation and the KGEs. A series differing from the rest in a single value by a very small amount must still give a finite correlation. Constant errors in the autocorrelation must give NaN, and so must a window holding exactly one pair. An empty window must still give NaN everywhere.